While an export runs, the side panel's progress bar shows only a fill level. Users cannot tell how long the export has taken or how much time is left. The bar should show progress and time remaining, and the final "Exported" message should say how long the export took.

Right now ExportRunner::Start creates the ExportJob and connects its progressed signal to SidePanel::ShowExportProgress, which drives the bar. Nothing keeps track of time, so the bar cannot estimate what remains. I want the timing to stay local to each export. So I start a QElapsedTimer when Start runs and hold it in a shared_ptr, because the lambda connected to progressed needs to keep it alive. I locate the panel's QProgressBar with findChild, not through a new SidePanel accessor. I turn its text on and set its format from a shared helper, ProgressText(done, seconds). The first call passes zeroes, because no estimate is possible before any progress has arrived.

The job measures its own time on the worker thread and reports the total in the finish message through DurationText. Both helpers belong together in one small timing header. Some cases need care, and tests should pin down the helper's text for each. The first is done equal to 0 with seconds elapsed, where the helper must not divide by zero. The second is a fraction near 1. The third is the case where findChild finds no bar, which simply skips the text.